When the remembered bridge bitness cannot create JV-Link, the program gives up whenever the registry views say the class is registered in that bitness, or registered nowhere. Stale keys from an uninstalled 32-bit JV-Link, or Wine's per-user classes, make the 32-bit side look registered when it has no server, so a working 64-bit JV-Link is never tried. The other bitness should always be tried. When it works, the error log should record which bitness is in use and what failed before it.

Today Start decides whether to try the other bitness from the hello's registry views. If the views were read and show the class in the bridge's own view, or in neither view, it stops. If they were unreadable, it goes on only for a "class not registered" status. The views can lie, though. A 32-bit JV-Link that was uninstalled leaves keys behind, and Wine does not redirect per-user classes between the views, so the class can appear in a view that has no server for it. I'll drop that gate. Any failure to create the component moves on to the other bitness, and the views only hint at the order. The case where neither bitness has the class still ends as a missing JV-Link once both have been tried.

The other problem is that a fallback like this would otherwise be silent. So I'll collect each failed bitness with its message in Start. On success, startNote_ gets a line naming the bitness now in use and what failed before it. It stays empty when the first bridge worked. That needs a virtual StartNote on JVLink with an empty default, an override here, forwarding in PooledJVLink, a stub in ScriptedJVLink, and FormCreate writing the note to the error log. Tests should pin down two things. The other bridge is started for any registry views the first one reports. And a class that shows in both views with only a 64-bit server is reached at 64 bits, with a note that starts with the expected Japanese prefix.